The help text for `tc8-cli history` no longer matches what the command does. It skips the fact that the configuration is read first, and that each download also goes into the downloads archive. Users reading the help should learn both facts, so the files that appear in the archive and the config read at start are no surprise.

Right now `CommandHelp` for `CliCommand::History` says the command downloads the whole temperature history. It explains the txt and csv formats, the default to standard output without -o, and Ctrl+C behaving like STOP with exit code 7. It says nothing about reading the configuration beforehand, or that the download lands in the downloads archive. The command's behaviour elsewhere has probably grown to do both, so the help is out of date. I will fix the description rather than stay silent, because a user who finds new entries in the archive after a CLI run should be able to trace them back to this command.

The usage line and the details about formats, -o, and Ctrl+C with code 7 stay exactly as they are. I only put a new opening sentence at the front and rewrap the text, keeping lines short by moving the \n breaks. The wording of the GUI references „Zapisz do pliku” and „Historia” → „Eksport do CSV…” has to stay identical. A test that compares the help output, if there is one, should match the new text, and I still need to check that the archiving and the config read really happen in the history code path.